The per-learner marks chart on screen gives no hint of how to tell which line belongs to which learner once it has too many lines for a legend. Teachers see an unlabelled tangle. When there are many learners, the on-screen chart should explain that hovering a line names its learner and that clicking opens that learner's attempts. Printed or exported charts should stay unchanged. The chart views also need enough height for their labels.

Today `ChartBuilder::learnerMarks` builds its title from the count of learners shown. When `maxLearners` cuts the list it appends "— %1 élèves sur %2". It knows nothing about whether the chart is interactive. The panel already wires hover and click on the lines through `followLearnerLines`, so a busy chart on screen can be used, but nothing tells the teacher that. The chart is probably also built for non-interactive output, where such a hint would be wrong. So I add a `pointing` parameter that defaults to false. Existing callers keep the current title, and only `ChartsPanel::setStatistics` passes true. The hint appears only when `shown > 12`, which is probably about where the legend stops being useful. It goes on a new line through `<br>`, since the title can already be long.

Because the title can now wrap, the fixed 220-pixel minimum height in `chartView` no longer fits. In `arrange` I set the minimum height from the font height instead: 13 lines when wide, 20 when stacked, so the panel scrolls rather than squeezing the labels. A test should check that the hint is absent when `pointing` is false, absent with exactly 12 learners shown, present with 13, and that it combines correctly with the truncation note.